The TLS setup that makes the localhost certificate and key creates its folder and files with permissions that do not follow the expected rule. The folder and private key should always be owner-only, and the certificate should get the normal 0666 less the umask. Also, when the folder path is a plain file, setup should fail with a clear error at the certificate step and leave that file untouched.

EnsureTLS creates the config folder and writes cert.pem and key.pem. I want the modes fixed under any umask. The folder is 0700 and key.pem is 0600 whatever the mask is. cert.pem is 0666 less the mask, which gives 0666 under mask 0, 0640 under 027 and 0600 under 077. The creation calls probably need explicit modes: 0700 for the folder, 0600 for the key and 0666 for the certificate, so the umask is the only thing that narrows them. The other choice would be to chmod afterward. That would override the user's mask on the certificate, and the key would be briefly open under a loose mask, so I prefer setting the mode at creation time.

For the second case, a plain file sits where the folder should be. The folder-creation step should not clobber or hide that file. The failure should surface when cert.pem is opened, with the message "open <path>: not a directory", and the file's contents must survive. The tests should pin the three umask cases, setting and restoring the umask around each call and wiping the home dir between cases. They should also pin the exact error text and that the stray file is unchanged.